Stopping a listing of a large local folder does not end its scan: the status queries for every entry still run to completion, so the worker keeps busy after the user has moved on. A stopped listing should end its scan early, and the describing should share the common worker pool.

Today listDirectory describes the entries on std::threads it spawns itself and on its own thread: it clamps the thread count between one and idealThreadCount, with 4096 names per thread, and joins them all. Nothing tells those threads that the listing was stopped, so a huge folder is statted in full for nothing. I want to hand the ranges to parallelForRanges with a cancel flag, so that ranges not yet begun are skipped. Any exception is still reported as "Could not read directory". The flag has to outlive the operator's call and be read by the worker, so it is a shared_ptr to an atomic<bool>. The operator keeps one per FsOperation in a QHash and removes it when the operation is destroyed, which is why the header needs QHash and atomic. Stopping the operation then has to raise its flag; that path still needs a look.

Even with the fan-out, the entries must come back in readdir order, and each one must agree with lstat and stat on symlink status, kind, size and mtime. A test with a little over three grains of mixed files, directories and links should pin that down.